When Comm Port 1 or 2 fails to open, the terminal silently unselects the button. Nobody can tell which device the button tries or why it failed. A newcomer with a USB adapter, or with another program holding the port, is stuck. Hovering a port button should show which device it opens and whether that device is present. A failed open should print one line to standard error with the reason and a fix.

Today the session header offers selectPort and errorRaised, and PortSelection swallows a PortError from a failed open after stopping quietly. The reason never reaches anyone. Routing it through errorRaised would pop up the window's reporter for something the user chose, so instead I give TerminalSession a diagnostic signal. The session turns PortSelection's refusal into a "Comm Port N did not open" line and writes it to stderr. The line uses the error's detail when there is one and otherwise the error text.

For the hover, MainWindow needs to know what a click would open right now. Adapters come and go, so I add a const portTarget(portNumber) that forwards to a free function in portdevices.h. The tooltip is then computed at the moment the user asks. A test should pin that an unpresent device gives "Opens path, which is not present". It should also check that a refused open emits exactly one diagnostic naming the port number.